The program can quit too early. It relies on Qt's rule of quitting when the last visible window closes, so a message box shown while the start window is hidden can end it. Examples are a refused sign-in, a failed shell open, or a message from the maintenance window. The program should end only when the start window unloads, or, if the About window is still open, when that window closes afterwards.

Today the About window sets WA_QuitOnClose to false so that closing it never ends the program. When the start window unloads, keepProgramUntilUnloaded turns that attribute back on, so Qt's last-window rule ends the program once the About window closes. The whole scheme rests on quit-on-last-window-closed, and that rule also fires for any message box closed while the program's own windows are hidden. Juggling per-window attributes cannot cover every message box, so I am turning the rule off in the application constructor with setQuitOnLastWindowClosed(false) and ending the program explicitly instead.

Once the rule is off, the attribute trick no longer works. I am replacing keepProgramUntilUnloaded with endProgramWhenUnloaded. It marks the loaded About window with m_endsProgram and reports whether one was loaded. The About window's closeEvent then calls QCoreApplication::exit(0) if it is marked. StartWindow::unload exits directly when no About window is loaded. The existing test built on the old behaviour has to go. A replacement should check two things: the program keeps running after the About window or a message box closes while the start window is hidden, and exec returns once the start window unloads, or only after the marked About window closes.